When `LoadImage` refuses bytes that are not a PE32+ image, the only way to learn why is to count entries in a shared failures list. The caller should get the reason directly with the load result. That way tests can check a refusal without clearing and inspecting global state.

Today `LoadImage` returns a `LoadResult` with `status` set to EFI_LOAD_ERROR and a null `handle` for bad bytes, and nothing in the result says why. The test `BytesThatAreNotAnImageAreRefused` works around this. It clears a `failures` container before each spoiled case and then expects exactly one entry afterward. That ties the test to a side channel and to the exact number of failures recorded. I want the reason to travel with the result, so I'll give `LoadResult` a `refusal` string. The header comment on `LoadImage` should say the reason lands there.

In the loader, every path that rejects the bytes has to fill `refusal`. Otherwise some spoiled case will leave it empty. Whether the shared failures list should still be written to for these rejections needs a look. If it stays, other tests may still rely on it. The test then checks, for each case, that `refusal` is non-empty alongside the status and handle checks. It also no longer clears `failures`. It keeps checking that the entry was never called and that an unspoiled `TinyPe` still parses.